Several test sources and a benchmark still carry lines laid out for a wider line length than the project's formatting rule now expects. Long assertions, expected-path sets, initializer lists and lambda arguments run past the limit, so running the formatter over these files rewrites them. I want them brought in line with the current formatting so that formatting them is a no-op and later real changes to these tests produce clean, reviewable diffs. No test or benchmark should change meaning: the same assertions, the same expected sets and strings, the same calls.

The folder-import tests hold a few statements that are too long for the narrower width. One is the check that the file under Downloads/W-Desert Air War is copied, not moved, with a trailing comment. Others are the find on "no category with the letter \"Y\"", the expected written() set after a replace, and the importSets call whose cancel lambda stops once bytesDone reaches 400'000. They just don't match what the formatter now produces. Other files have the same drift. The archive-import tests have a long archive(...) call, a long expected set and the INSTANTIATE_TEST_SUITE_P value list. The interrupted-import test has an expected set, and the entry-name tests have several EXPECT_NE calls and a long loop initializer. The benchmark has planImport and importSets calls.

I'll take the formatter's own output, not wrap each line by hand. Hand wrapping would differ from the tool in small ways, and the next person to run it would get churn. That means accepting its choices even where they look odd. The cancelling importSets call becomes one indented argument line that keeps the lambda body inline, where the old code had split the lambda across lines. Expected-set initializers are reflowed so their entries pack differently, and some calls break right after the assignment. The trailing "// copied, not moved" comment has to stay on the line with the expression it describes, which the formatter does when it breaks before the second argument.

Edge cases are all about not changing meaning while moving text. The byte string std::string("\0\1\xff bytes", 9) must stay one literal with its explicit length, or the embedded zero would cut it short. The Y-letter message must keep its escaped quotes exactly. Strings with non-ASCII names, such as "Grün €.qiv", "Grünß €" and "日本.txt", must come through byte for byte. Those files need to stay in the encoding they are saved in now, so the reflow must not re-encode them. The set literals must keep every entry and only change how they are laid out, since std::set order comes from its contents, not from where the lines break.

No new test is needed, because nothing changes what gets tested. The check is that the whole suite and the benchmark build and behave exactly as before. It also helps to run the formatter again over these files, and probably the rest of the tree, and confirm it produces no further edits. Any other source still laid out for the old width probably needs the same pass.